The settings store has no way to remove a section such as "Last\Files" together with the sections below it. A caller that needs a clean slate has to leave stale values behind. Separately, lexivane-msg reads the editor's settings straight from the registry with its own ad-hoc code, because opening the store creates its key. That read needs a shared, non-creating path, so other settings can be read the same way without touching the user's data.

Today TAppIni offers only reads and writes per value, and TRegistry has no deletion at all. So I add a header-level EraseSection that opens the store and asks the registry to drop the section's key path. When the key cannot be removed, it raises ERegistryException "Failed to delete key %s". The hive-level DeleteKey removes every section whose Id is the key or starts with the key plus a backslash, in any case. Matching on that backslash keeps "Files\abc" when "Files\ab" goes. It walks the sections last-first so earlier line numbers stay valid, and also takes the blank separator line. A missing key counts as success, and the root is never deleted. Tests should pin duplicate headers, nested keys, prefixes of a name, and comments that survive.

StoredCodePageChoice builds the "\Software" path by hand and opens it read-only, to avoid the store creating its key. I move that into a declared PeekSetting returning std::optional<QString>. It is nullopt when the value is absent and raises ERegistryException when the value is not a string. That gives other callers the same read-only access. The optional header moves to this header accordingly.